The moved-aside store notice is always written to and read from the process-wide standard user defaults. It does not follow the defaults the app and the shared database were given. A caller with its own defaults, such as a test or the app's dependencies, cannot see or consume the notice. The notice should go to the defaults the caller supplies.

Today `openOrStartAfresh` moves an unopenable file aside as FILE.unopenable and then sets `movedAsideKey` on `UserDefaults::standard()`. `takeMovedAsideNotice` reads and clears the same global instance. The app's main, though, holds `dependencies.defaults`, and SharedDB is built around a defaults object. So the notice skips the injection every other piece uses. A test cannot check the notice in isolation without touching the real defaults. I'll have both functions take a `UserDefaults&`, the same way LoginViewModel and ReportHistory take theirs, rather than adding a setter or a static override. The header then includes UserDefaults.h, and the implementation no longer needs its own include.

SharedDB has to pass its `defaults` member when it opens the container, so it is constructed with `UserDefaults::standard()`. Main passes `dependencies.defaults` to `takeMovedAsideNotice`. The existing death test passes the standard defaults explicitly. A new test opens a garbage file with a separate defaults file and checks three things: the file is kept aside, the standard defaults get no notice, and the given defaults report it exactly once.